The reports folder name "MailReports" is spelled separately in several benchmarks. This process benchmark has its own local constant, two module benchmarks pass the literal, and the runtime options helper creates the folder from another literal. If one copy changes, the others silently stop skipping the right folder, and the record of what a run reads goes wrong. I want one shared definition that every benchmark uses.

Two smaller things. The benchmark should stop duplicating its record-the-opened-files first run. At the end it should report its own peak memory, since every child's peak starts from that floor.

Today this benchmark declares its own kReportsFolder in the anonymous namespace and passes it to b::OpenedFiles so the watcher skips the folder run_report writes into. The other benchmarks spell out "MailReports" directly, both in their OpenedFiles calls and in the mkpath call that creates the folder. The simplest fix is to hoist the constant into the shared bench header as an inline constexpr in orv::bench. Then the local one goes away and every user refers to b::kReportsFolder. The Qt side needs it as a QLatin1String, because QStringLiteral only accepts a literal.

In this file, the watch-then-run-then-Stop pattern appears twice: once in Warm, which also keeps the child's output to count PDF pages, and once in main's cold loop, which discards the result. I'll factor it into a small RecordedRun helper that takes the command and chain, fills a ChildRun out-parameter, and returns the opened files. Warm uses first.output. The cold loop passes a throwaway ChildRun and only calls the helper when the key isn't cached yet. That keeps the behaviour the same: one recorded run per report key, and Cold still gets opened[c->key]. The OpenedFiles constructor's cleanup also needs fixing. Right now it closes the inotify and pipe descriptors only when inotify_add_watch fails. It should also close them if directory iteration or starting the thread throws, so a try/catch around the whole setup that rethrows is the right shape.

Last, I want main to print this process's own peak RSS once everything is done. A forked child starts as a copy of the parent, so its reported peak can't be lower than the parent's at fork time. Printing it tells the reader how much of each child figure is inherited. A check should confirm that the files recorded for each case still exclude anything under MailReports, and that page counts in the warm output are unchanged.